A window restored from a project saved on a bigger screen keeps its saved size even when that is larger than the available area of the screen it lands on. Today only the frame's top left corner is kept inside, so the main window and the resizable modeless dialogs hang off the right or bottom edge, out of reach. They should instead be cut, in each direction that is too large, to the available area less their frame. They should never go below their minimum size, they should lie inside the area, and they should be saved at that size.

Placing today is all about the corner. FrameCornerInsideArea moves the frame's corner as little as it must to lie inside the area, and a frame larger than the area only keeps its top left corner inside. Nothing touches the size. The project test for the main window even expects form.size() to equal the saved size in the "larger than the area" case. A window saved at twice the screen's size therefore keeps that size, and most of it lies beyond the screen. That is the cause: there is no size fitting at all, only corner fitting.

I want the fitting rule as plain arithmetic, so it can be tested without a window manager. The rule is simple. Take the client size, bound it by the area shrunk by the frame margins, then expand it to the window's minimum. Applying the minimum last is deliberate: a window that cannot be smaller than the area keeps its minimum and falls back on the existing rule of keeping its top left corner inside. Cutting to the area alone would be wrong, because the title bar and borders take room too, and the frame would still spill over by its margins.

Placement then has to use the cut size. I compute where the rule puts a frame of the wanted size, find the area under that frame, fit the client size to that area, and resize only if the size differs. If the size was cut, I place by the rule again with the cut frame and keep that frame inside the area. That way a window saved below or beyond the area ends up at the area's edge rather than at a corner computed for a size it no longer has.

The awkward case is a window without an owner that has not been shown yet. It has no frame to guess from, so its margins are empty and it is cut to the whole area at once. Once framed, it must be cut again by the real margins. Meanwhile the platform may move the window by its margins to keep the frame on the screen, as a window manager does. The placer's Waiting() currently gives up as soon as the client's position differs from where it put it, so such a move would cancel the second placing. I'll make a move reported by the window system stop counting. Nobody drags a window before it is framed. The placer also has to remember the wanted size and the size it gave, probably so it can cut again after framing and tell a program's own resize apart from its own.

The header comment gains the note that a window larger than the area is cut to it. The tests include the Qt printers so a failing QSize or QPoint comparison reads well. Besides the arithmetic table and the live dialog tests, the project tests change as well. The main window is now expected at c.size.boundedTo(room) and inside the area. The modeless dialogs keep a placement too: DlgMusTree keeps its height in the project, while DlgEditName does not, so only its width is cut. Both should be saved at the cut size.

The arithmetic table should pin down a size that fits, one that fits to the pixel, and one a pixel too wide or too high. It should also cover a size saved at 1600 by 1000, and no frame yet, which cuts to the bare area. For minimums it needs one smaller than the area, one only wider, one larger in both directions, and a fixed height. The live tests should check corner and size together for wider, higher, larger and saved beyond the area, and the ownerless window's frame ending up exactly equal to the area.